The results chart is static. With many specimens the curves pile up near the origin and the elastic region can't be read. There is no way to enlarge part of the plot, move around in it, or put one specimen's curve aside. I'd like to zoom into a region of the chart, zoom around the cursor, and pan. There should be a visible way back to the full view, with Home and a double-click doing the same. Clicking a legend entry should hide or show that curve. The document's elastic strain range should appear as a light band so the fit region is obvious.

Right now CResultExpView builds its chart from m_chartView in RefreshChart: names, dashed flags for excluded specimens, then UpdateChart. The viewer's only interaction is the mouse-move track line. CChartView has no notion of a shown range other than what the axes fit to the data. It also has no hidden curves and no band. keyPressEvent only swallows Escape. Whatever the user wants to look at, they get the whole data extent.

The view state belongs in CChartView, because the chart is rebuilt from it on every UpdateChart. I'll give it a zoom rectangle with a flag, a band, and a hidden vector, and have CreateChart apply them. It pushes the zoom to each axis through setZoom and the band through setXBand, and marks datasets hidden. The view then only translates gestures into those calls. I'll put a navigator on m_viewer that reports gestures as data-space signals: a rubber-band rectangle, zoom-around-a-point with a factor, pan by a delta, a reset request, and a legend click with a curve index. Each handler sets state and calls UpdateChart. Each signal could instead drive the axes directly, but the next CreateChart would throw that away, so the state has to live in the model.

Wheel zoom and pan need the range that is currently on screen, and that may be the automatic fit rather than a stored zoom. So I'll read the current min and max off m_viewer's chart axes in a small helper lambda rather than from m_chartView. Zooming around (x, y) maps each bound to x + (bound − x)·f, which keeps the point under the cursor fixed. Panning subtracts the delta from both bounds. CChartView::SetZoom ignores inverted or zero-width ranges, so a degenerate drag does nothing. ResetZoom returns early when nothing is zoomed, so I don't rebuild for nothing. The Reset zoom button, Home in keyPressEvent (checked before Escape), and the navigator's reset request all go through it. The button gets an object name so tests can find it, and a tooltip that mentions the shortcuts.

For legend toggling, the hidden vector may be shorter than the curve index, so I'll resize it to at least curve + 1 before flipping the entry. The renderer skips hidden datasets but keeps their legend entries greyed, so the curve can be brought back by clicking again. The band comes from doc->elastic_min and elastic_max in RefreshChart, so it follows the document. The renderer clips it to the plot's left and right edges and paints it before the curves.

On the axis side, a zoomed fitScale must not start ticks at an arbitrary m_min like 0.0137. It should choose a round step for the zoom span and place ticks at multiples of the step. That needs a firstTick that tickValues and the Qt tick anchor both use, with the count guarded against going negative. Without it, zoomed labels would be ugly and the two renderers would disagree about where the ticks sit.

Tests should cover these points. Home and the button clear a zoom and leave Zoomed() false. A second reset does not bump the revision. SetZoom with low ≥ high is a no-op. Zoom-around with a factor keeps the anchor point's position. Pan shifts both ends equally. A legend click past the end of the hidden vector grows it and toggles only that curve. tickValues on a zoomed axis starts at a whole multiple of the step, not at the zoom's lower edge. RefreshChart passes the document's elastic range through as the band.